Looking up an application's icon by name is the costliest step at startup whenever the icon exists only as a scalable SVG. Such icons are common, and in that case we fall back to Qt's theme loader, which reads the full theme descriptions first. The theme's scalable icons should be found as quickly as the fixed-size ones. An icon placed in the theme's scalable folder should be found even when the theme's index does not list that folder. A theme's own icon should also win over hicolor and over the unthemed pixmaps folders.

Today themeIcon asks fixedSizeIconFile for the name at 16 pixels and then at 32. That function builds one folder list per call. The list holds every context subfolder of the "NxN" size folder, first for the current theme and then for hicolor, across all theme search paths, and ends with the pixmaps folders of the generic data locations. It then returns the first png or xpm it finds. If a 16-pixel file turns up, the icon is built from plain pictures and the 32-pixel file is added when it differs from the small one. If nothing turns up, the name goes to QIcon::fromTheme. That path is the expensive one, because Qt's loader parses both themes' whole descriptions before it looks anything up. Many icons are shipped only as SVG under "scalable", so they always take the slow path.

There is also a quiet ordering problem. Because theme and hicolor are merged into one list per size, the 16-pixel file can come from the theme while the 32-pixel file comes from hicolor. Because the pixmaps folders sit at the end of both lists, the same unthemed file can answer for both sizes. That is the only reason the large != small check exists. An unthemed png also beats a themed SVG, since the SVG is never looked for directly.

I want to split the folder gathering from the file probing. One helper lists the context folders of one size folder for one theme, using the existing static cache keyed by the full size-folder path, so each folder is read once per process. A second helper returns the first existing file from a folder list and a list of suffixes. With these, themeIcon loops over the current theme and then hicolor. For each theme it tries 16 pixels, adds 32 from the same theme, and otherwise takes an SVG from that theme's "scalable" folder, wrapped as QIcon(path) so it renders at any size. Only after both themes have been tried do the pixmaps folders get probed for png or xpm. QIcon::fromTheme stays as the last resort for other layouts. The large != small check can go, because the pixmaps folders are no longer part of the sized lists.

I choose this over adding "scalable" to the old merged list, because that would keep the theme/hicolor interleaving and leave the pixmaps ordering in place. I also choose it over tuning the fromTheme call, because the cost lies in the description parsing itself.

There are some edge cases to keep in mind. A theme that has only a 32-pixel file and no 16 falls through to its scalable folder, and then on to the next theme. That matches the old behaviour of requiring the small size. Direct reading ignores index.theme entirely, so an SVG in "scalable/apps" is found even if the theme's Directories line does not name it. The theme name could also be empty or equal to hicolor. In both cases it just yields paths that do not exist or duplicate lookups, which cost little once cached. The SVG loads through Qt's image plugins, which probably need the svg plugin at runtime, the same as for fromTheme.

For the test, the fixture theme should gain a scalable/apps folder holding a drawn-icon.svg that is filled with a distinct colour. The index.theme should keep listing only apps and mimetypes. An entry with Icon=drawn-icon should then resolve to a picture of that colour. This pins down both the direct scalable lookup and its independence from the index. The existing rows for entry-icon and for file icons should keep passing.